Asking for PDF/A output together with encryption or CMYK colour currently still produces a file. That file claims PDF/A conformance, but it cannot actually meet it. Such requests should be refused with a Render error that names the two conflicting options. The refusal has to happen before anything is written, so a caller is never left with partial or misleading output.

Today the `EmitOptions` header documents `emit_pdf` as failing only when the random source fails. `emit_pdf_with_images` aborts only when `options.encryption` is set. Nothing stops `pdf_a` from being combined with `encryption` or `cmyk`. The result would be a file whose catalog carries PDF/A entries while its content breaks what PDF/A requires. I want a single public predicate, `check_emit_options`, that callers run before rendering, so a refused render writes nothing. I'm not spreading the checks through the writer, because then the rule would live in several places and partial output could appear. The error code is Render and the message names both options.

`emit_pdf` then returns that error before calling `build`. `emit_pdf_with_images` treats refused options as our bug and aborts, the same way it already treats encryption. Its contract is "never fails", so a caller reaching it with bad options has skipped the check. Both comments in the header need updating to say this. The other PDF/A metadata and link work probably lands alongside this. Tests should pin three things. First, `pdf_a` with `encryption` and `pdf_a` with `cmyk` each return a Render error naming both options. Second, `pdf_a` alone and `cmyk` alone still pass. Third, `emit_pdf` produces no bytes for a refused combination.